Names that come from users or files, such as screen file ids, profile names, app names and photo names, can appear wrong in buttons, menus and tooltips. An ampersand can vanish and turn into a keyboard shortcut, and markup-like text can be read as formatting. These labels should always show the name exactly as written.

Right now the approval button in ScreenPermissionsView gets its text by joining "Allow ", m_screen.id and ".json" and passing that straight to QPushButton. Qt reads an ampersand in button text as a mnemonic marker. An id like "news&weather" would show without the "&", underline the next letter and probably add an Alt shortcut no one asked for. Qt may also treat tooltip text as rich text when it looks like markup. The same problem turns up in the profile bar, the apps popover, page pickers, photo rows and screen file rows. So I want one shared helper for action and button text and one for tooltips. Each call site wraps its string in the helper, instead of repeating an escape at every site.

In this view only the button text changes. The object name "allowButton" and the rest of the layout stay as they are. Edge cases for the helper are an id that already contains "&&" and a trailing "&". Both must still show literally. A test should build the view with an id containing "&" and check that the allowButton text is escaped. It should also check that the visible label reads "Allow <id>.json" and that no mnemonic shortcut appears.